Group boxes on dense panels, notably CAN_FilterInit's twelve groups under its long prototype, clip their captions because there is no room for them. The layout should make every caption show whole. Where a caption is too wide for its group, it should wrap onto a second line and the controls should sit below that line. The Windows window test should then prove on real windows that every caption line, as measured in the box's own font, fits inside its box with the frame's inset on both sides. Today nothing checks the pixels as drawn.

The layout side now lets a too-long caption take two lines, and the control check compares the window text's "\r\n" and BS_MULTILINE against item.line_break. The smallest_walk suite already walks every child of each panel and records its class, text and rect in names. It checks that controls sit inside their panel. What it never asks is whether a group's caption actually fits in pixels. The layout test only measures in dialog units, so a font or rounding mismatch would go unnoticed.

So for each group child I want to measure its caption with the box's own font. I get that font through WM_GETFONT, select it into the box's DC and use GetTextExtentPoint32W. A wrapped caption contains "\r\n", so I split on that and take the widest line rather than the full string. Otherwise a correctly wrapped caption would fail. The loop has to handle an empty text and a text with no break: start runs up to size inclusive, and end is clamped to size with std::min. I restore the old font and release the DC afterwards.

The rule is widest line plus a 7-pixel inset on each side must be no more than the box's rect width. The 7 is my estimate of the gap between a group box's side and where its caption is drawn. It is approximate, so I name it as a constant. The failure message should carry the panel name, the recorded child description and the measured extent, so a clipped caption can be located.